The progress bar during the full database check on large files (over 64 MB) moves badly. It assumes the check is much faster than it really is, so it races to near its cap and then stalls. It should track real elapsed progress, and its updates should fit the shared progress handling.

CheckDatabase today estimates the check's duration by assuming about 100 MB per second. In the IntegrityCheck callback it then draws an absolute percentage, capped at 95, straight through DrawProgress. The check actually reads the file and looks up every row in every index, and it runs closer to 40 MB a second. So the bar reaches 95 too early and then sits there. I want to change the rate in expectedMs to 40 MB a second and note that figure in the comment.

I also want to stop setting the bar's position directly. Instead I'll work out the target percentage as before and advance by the difference from ProgressState().current through StepProgress. I clamp that difference at zero so the bar never moves backwards and never steps by a negative amount. This probably keeps the shared progress state consistent with what is drawn. I still need to confirm that StepProgress redraws and that ProgressState exposes current. A test should check that the value stays at or below 95 and never decreases.